The generic list-row model and its row type belong to the statistics code today, living in a nested statistics namespace that every user has to pull in with a using-directive or spell out in full. Other pages in the shell need the same header/item/sum row lists, but they cannot use them without depending on statistics. The row model and row type should become general shell pieces in the main namespace. Statistics-specific meaning, such as recognising the "SUMA GLOBAL" row, should stay with statistics. The year view should keep showing exactly what it shows now.

Right now the year view controller opens the namespace with `using namespace statistics` and works with `StatRow` and `StatListModel` from `statistics/StatListModel.h`. The branch chooser, the period list and the category list are all `StatListModel` instances. Every click handler pulls a `const StatRow*` out of one of them, and sum rows are recognised through a member, `isSum()`. The two background fetches, for branches and for the year table, go through a helper called `connected`.

The trouble is that the row type and its model carry nothing statistical except that sum check. A sum row is just an item whose first two values are "-1", which is what `sumRow` builds. So I am moving the model into the shell as `RowListModel` with rows of type `ListRow`, and folding the statistics namespace into `korvel`. The sum test becomes a free function, `isSumRow`, that stays on the statistics side. A generic row should not know what "SUMA GLOBAL" means. I could keep `isSum()` as a member on the shared type, but then every shell user would inherit a statistics convention. I could also leave the namespace nested and only move the model, but the header qualifies everything by hand and the tests pull it in with a using-directive, so dropping the extra level is simpler. The fetch helper gets renamed to `statisticsCall`. Probably that avoids a clash with, or confusion about, a generic `connected` name once everything shares `korvel`, but that needs a check where it is defined.

In this file the work is mostly mechanical. I drop the using-directive and switch every `StatRow` to `ListRow`. Every `r.isSum()` becomes `isSumRow(r)`, and where I hold a pointer, as in `ListaPerButtonClick`, that means `isSumRow(*periodRow)`. The two fetch lambdas call `statisticsCall`. The header changes in step: it includes `shell/RowListModel.h`, types the three models as `RowListModel`, and drops the `statistics::` qualifier from `StatisticsState`, `YearTable`, `Span`, `StatisticsKind` and the `chosenBranch` return type.

One subtle spot is in `loadPeriods`. It currently calls `statistics::periodRows(...)`, and the controller also has a member function `periodRows()` returning the model. Inside a member function, an unqualified `periodRows` would find the member first and fail to compile against those arguments. So the call has to be written `korvel::periodRows`. The same kind of shadowing is worth checking for `chooserRows` and `categoryRows` wherever free builders share those names.

Behaviour has to stay the same. The period click still maps the sum row to -1, still ignores period 0, and still requires a chosen branch. `showCategories` still scans for the row whose second value matches the period, or for the sum row when the period is -1. The statistics row builders, such as `periodRows` and `chooserBranchName`, move into `korvel` and switch to `isSumRow`. The integration tests that walk the day and year views need the same renames, and their helpers like `items`, `sumRowIndex` and `firstItem` switch to the free function. Any other code that included the old header or used `statistics::` still needs a sweep.

For tests, the existing view tests should pass unchanged in meaning. The day totals must match the sum row, each branch's categories must add up to its row, and the period list must still have its sum row when there is more than one branch. I would make sure one test pins down that `isSumRow` recognises exactly the row built by `sumRow` and no ordinary period or branch item. That convention is now the only thing tying a generic row to its statistical meaning.